When the preferences file's path holds something that is not a regular file, the user should reliably be told so, with the file named. Today that only works if the path was already wrong before writing began. Other file errors should read the same way.

Right now GravaPrefs first asks IsRegularFileOrNothing about preferencesFile() and only then calls WriteTextLines, which returns a plain bool. The check and the write are separate steps. If the path turns into a folder or some other non-regular entry in between, the write just fails and the user gets whatever generic text ends up in error, not kMsgNaoEArquivoComum with the name. I would rather have the writer itself report what it found. So WriteTextLines returns a three-way result: Written, NotARegularFile or Failed. GravaPrefs then switches on it. Written returns true. NotARegularFile fills error with kMsgNaoEArquivoComum().arg(preferencesFile()). Failed keeps the error the writer set. The separate pre-check goes away, and so does the window between the check and the write. The EnsureFolder branch and the final kMsgPrefsNaoGravadas message box stay as they are.

Changing what WriteTextLines returns means every other caller has to be updated, and probably the reading side too, so that the import path names the file. The import tests now expect kMsgNaoEArquivoComum with %1 filled in by the path, in place of kMsgNaoEArquivo. A test should cover three cases: a preferences path that is a directory, a normal write, and a write that fails for another reason. It should check the exact message text for each.